When a Text or ByteSet value's bytes are streamed to a sink, how they are split depends on where they live. A mapped file arrives in fixed 128 KiB reads. A heap or static value arrives as a single piece of whatever size. Nobody can choose the piece size. So code that has to handle a piece boundary, such as a heading or character split across two pieces, only meets boundaries on large mapped files and cannot easily be tested on small in-memory text. Streaming should hand over bounded pieces for every kind of value. The piece size should also be choosable per value, and its slices should inherit it.

Today `Storage::Stream` on a heap block calls `sink(data, size)` once. `SharedBytes::Stream` does the same for a value with no owner. Only `StreamByReading`, which the mapped storages on both platforms use, splits the bytes. It does so through a local `kBuffer` of `128 << 10`, which nobody can change. As a result, the same value streams as one piece when it is on the heap and as many pieces when it is mapped. Any sink logic that joins pieces, such as carrying a partial character or line over to the next piece, is exercised only by large mapped inputs.

I want the piece size to be a property of the value, not of the block. A `Storage` is shared by every slice cut from it, so a setting on the block would leak into unrelated views. A process-wide setting would affect everything at once. So `SharedBytes` gets a `piece_` field, defaulting to a named `kStreamPiece` that keeps the old 128 KiB. It also gets `StreamedBy(piece)`, which returns a copy with another size. `Slice` has to carry `piece_` over, because callers usually slice before streaming. The copy constructor, the move constructor and assignment all have to carry it as well. A moved-from value falls back to the default, just as its pointer falls back to null.

On the storage side, `Stream` and `StreamByReading` take the piece as a parameter. The buffer in `StreamByReading` becomes `min(size, piece)` bytes, and its loop counts in `piece`. Heap blocks and owner-less static values now loop too, through one shared helper that hands out `min(size - done, piece)` bytes at a time from where they lie, with no copying. The default stays 128 KiB, so mapped files read as before. For heap values, the only difference is that large ones now arrive in 128 KiB pieces rather than all at once. Both `MappedStorage` overrides must take the new parameter and pass it through, and any other `Storage` subclass probably needs a look.

There are some edge cases to handle. `StreamedBy` clamps to at least one, because a piece of zero would leave the loop spinning forever. A negative piece would also become an enormous `size_t` after the cast. A zero or negative count still returns true before any piece is worked out. Stopping early still returns false at the first refusing piece. The helper must never read past `size`.

Tests should cover several things. Streaming a heap value with a small piece should deliver pieces of exactly that size plus a shorter last one, and joined together they must equal the bytes. A slice of such a value should stream with the same piece size. Copying or assigning a value should keep its piece size, and a value made with a piece of zero should still make progress. With this in place, the chapter and size-cut code can be driven on short texts where every boundary falls mid-character or mid-heading. That is probably also why the split tuning is now passed in explicitly rather than read globally.